Opening a Vantrica package reads every page file from the unzipped working folder up front, even though the user sees only one page at first. Large lessons are slow to open because of this. We want opening to read no page content until something actually needs that page: showing it, drawing it, changing it, or saving it as changed. The page order and count must still be right from the start. A page whose file turns out unreadable should come up empty rather than failing the open. Re-saving should copy unchanged page members as they were stored, and write changed ones anew.

Today ProcessUnzippedFolder walks contents.pages and, for each one, builds a CTemplateInfo and calls ReadPageFromSVGFile. It skips the page if that fails, and otherwise hands the page to AddPageFromTemplateInfo. That creates the CNotePageModel and CNotePageController immediately. So each page is fully parsed at open, whether or not anyone looks at it. CPageHolder simply owns that pair, and FindHolder is a plain map lookup.

Nearly every path to a page already goes through FindHolder, including GetPageModel and presumably the controller lookup. That makes it the natural place to defer work. I'll give CPageHolder a second state. In that state the holder keeps a PageReader (a callable returning a unique_ptr<CTemplateInfo>) plus the name the page would get, and its model and controller pointers stay null, which means default-initialising them. When FindHolder meets a holder with a reader, it calls ReadUnreadPage. Doing it at this point, rather than making every caller check, keeps the existing interface behaviour intact. FindHolder is const, so ReadUnreadPage has to be const too and mutate through the stored pointer. That is acceptable because the page conceptually already exists.

One edge case is re-entrancy. Loading the template info may ask the page list about this same page. So I must clear m_reader and create the model and controller before invoking the reader, which stops a nested lookup from reading the page a second time. If the reader returns null, the page is simply empty. If LoadPageFromTemplateInfo fails partway, whatever was loaded is kept. AddUnreadPage should mirror StorePage: a page already held under that ID stays, and the ID still goes into the order. The save path also needs something that does not force a read. IsPageRead on the interface lets saving tell unread pages apart and copy their stored members. Opening only takes the deferred route when the folder is the working folder, because only that folder outlives the open. Missing or oversized files are still left out at open, as before. PreparePackage must also rewrite the manifest whenever there is no current page, so it never lags the page order.

Tests should cover three things. Opening a package and re-saving it should copy untouched members byte-for-byte. Changed pages should be rewritten. The result should reopen with the same outline. It would also be worth pinning that IsPageRead is false after open and true after GetPageModel.